Blind players hear almost nothing of what happens in the game. Controls get names, and the final win or loss is raised as an alert, but turning a card, a match or a miss, a new deal, the row of four and the help text all pass in silence. The keyboard ring also cannot reliably point the screen reader at controls that cannot be clicked at that moment. In addition, the face panel reports extents beyond the window. The game should speak each move as it happens, follow the ring everywhere, and keep every reported rectangle inside the window.

Right now OfferToScreenReaders sets roles once, and NameForScreenReaders runs from showState after every change. It renames each card and the master card from its picture, puts the miss count on every imgBad, and names picMsg only while the panel shows. A new result name fires a QAccessible::Alert. That is the game's only speech. A player who turns a card has to move back to it to learn what it was, and has to work out a match or a miss by reading the counters. The keyboard side has a gap too. KeyboardPlay::showRing calls setFocus on the ringed control, but a control that cannot be clicked right now cannot take the keyboard focus either, so the reader never learns where the ring is.

Renaming controls cannot fix this, because a reader speaks a name only when the user lands on it. I want a separate channel that is spoken as it appears. My plan is a small hidden PictureBox inside Picture1 with the Notification role. It paints nothing, lets mouse events through, sits at 1×1 and gets a new name each time there is something to say. I hide it and show it again so that the same text repeats when it recurs. Picking the Alert event the code already uses for every move would be heavy and would misuse it.

To know what is new I need the last state. So the free functions become a GameAccessible object owned by frmGame. It builds in buildLayout and updates from showState. It takes a snapshot through look(): each card's picture, how many cards are hidden, the master card, how many misses are visible, the result text, and the help text flattened with simplified(), since its lines break wherever the panel's width needs. news() compares the snapshot with the previous one. It says "New game" when the board goes from having a blank card to none, and then reads the ringed control. It reads the master card when it changes to a face. A card that leaves kFixedBack for a face is a match if it equals the master, otherwise it is turned back. It reports misses only when they rise, and the row of four once, as the line first goes off, because it blinks four times. A flag resets on each deal. If nothing changed and there is nothing to say, I return early. If something changed but there is nothing to say, I still clear the notice, so a stale line, say about a card now face down, is not left behind.

For the ring, PictureBox gets a ringed flag. The accessible interface reports ringed boxes as focusable and focused, and FocusForScreenReaders moves the flag and sends a QAccessible::Focus event in place of setFocus, so disabled controls get announced too. frmGame itself gets the Window role, so readers announce it by its title.

The face panel reaches past the window. I limit PictureBoxAccessible::rect() to the top-level window's global rectangle. All spoken strings move into a Spoken helper that uses tr(), so they can be translated and the tests can compare against the same text. kMissesToLose replaces the imgBad count.

The existing walk in nothingHiddenIsHeard should also check that every node's rect lies within the window. Tests should pin down the notice's text after a deal, a match, a miss, the row of four and a result. They should check that the notice does not repeat when nothing changed. They should also check that the ringed control reports the focused state while it cannot take the keys.